The project model describes only heating, so an underfloor-heating design cannot carry a cooling season. It has no dew-point margin, no chilled-water data for a manifold and no sensible cooling load or design state for a room. Users want the project to hold these. Then cooling can be computed, saved and reloaded, and reported in JSON and CSV output like the heating data.

Today the project header has three structs with no cooling fields: Settings (room conditions, standard design, plan background), Manifold (manual floor-below data and its floor-plan placement) and Room (overrides, manifold index and plan outline). Each keeps a string of extraKeys for keys this version does not know. The cooling inputs therefore have nowhere to live except as unknown keys. I add one member to each struct, following the pattern the plan data already uses: CoolingSettings on Settings, ManifoldCooling on Manifold and RoomCooling on Room. Their types come from a separate coolinginputs header, which keeps this header small, as planinputs does for the plan data.

Other parts rely on these fields. The document reader and writer need to load and save them. Compute fills a CoolingResult that stays empty unless the season includes cooling. The JSON and CSV output append cooling data. A test should round-trip a project with cooling set and check that a heating-only project loads and computes unchanged.